Comparing a stored CMM calibration template against the connected machine should show that machine's actual values next to the template's. The Compare Template command already turns on only when a CMM is connected. But nothing checks that, once the user picks a template, the dialog fills in the connected CMM's settings, such as maximum axis velocities. A comparison that doesn't reflect the real machine is useless. With the offline CMM connected, choosing a template should list each property with the machine's value, for example "Max. Velocity X" showing the offline CMM's maximum.

Today the template command tests cover enabling. OnlyTheComparisonNeedsAConnectedCmm checks that every template and fixture command except kTemplateCompare is enabled when no equipment is present. Nothing opens the comparison dialog with a real machine behind it. So nothing shows that the command hands the connected CMM to CDlgCompareTemplate, or that the dialog reads properties from it. I want a test that runs the whole path: equipment in the application context, then the command, then the dialog, then the values the user sees.

For the setup I create a CEquipmentMgr and copy the current fw::Context() with its equipment pointing at that manager. I install it with fw::ScopedContext so the change is undone after the test. Then I bring up EQUIP_OFFLINE_CMM and assert that InitializeEquipment returns 1. Before opening anything I check that kTemplateCompare is now enabled, which is the other half of the existing test. I write a minimal template, bridge.cct, into the fixture folder using doc::WriteRecordFile, with only its general info set.

I open the dialog through commands.OnCommand rather than constructing CDlgCompareTemplate directly. Building the dialog myself with a CMM would pass even if the command never passed the connected machine along, and that wiring is exactly what I am unsure about. A ModalScript step casts the modal widget to the dialog, chooses "bridge.cct", and walks the property tree with QTreeWidgetItemIterator. It collects every column's text, then rejects. The dialog probably needs small hooks for a test to pick a file and reach its tree. Those hooks, and the data flow from the equipment into the tree, still need a look.

The assertion finds "Max. Velocity X" in the flattened texts and expects "100.00" two entries later. That column is probably the machine's value, after the template's. It depends on each row having at least three columns and the label appearing once. Using value() instead of at() keeps an out-of-range index from crashing. If the check fails, the joined text dump shows what the dialog actually displayed. I also check script.Done() so the test fails if the dialog never appears.